The same file-drop helper, which sends a drag-enter and then a drop carrying a local file URL into a dialog's file box, is copied word for word into the watermark gallery tool, the subtitle gallery tool, and several watermark and subtitle dialog tests. One copy even differs slightly, taking a pointer instead of a reference. I want a single shared way to simulate dropping a file onto a widget, usable from both the gallery tools and the tests, so the copies cannot drift apart.

Right now the watermark gallery runner has its own anonymous-namespace DropFile taking a CHintEdit&. It builds a QMimeData holding one file URL, sends a QDragEnterEvent at (4, 4) with a copy action, and then sends a QDropEvent, because the edit box only takes the drop after it has accepted the entry. The subtitle gallery runner, the watermark end-to-end test and the watermark dialog unit test all carry the same code. The subtitle end-to-end copy takes a CHintEdit* and calls QApplication::sendEvent. Nothing about the edit type matters, since sendEvent works on any QWidget, so I will write one SendFileDrop(QWidget&, path) and put it in modal_script. Every caller already uses ModalScript or RunModal to script a modal dialog, so it belongs there, and the gallery runners only need that header included. In this file the fix is just the include and swapping DropFile for SendFileDrop on dialog.FileEdit().

Call sites that passed a pointer now dereference FileEdit() to get a reference. While I am touching the watermark dialog test I will also move its RunEdit/EditRun helper into a shared filter_dialog_run header as RunFilterEdit/FilterEditRun. The existing test that drops a picture already covers this: after the drop the dialog should report the picture as loaded with its width. If those still pass, the shared helper sends the same event pair as the copies did.